Extraction from pk3 archives needs hardening, because the archives are downloaded from the internet. Today nothing stops a member name from placing a file outside the chosen extraction folder, and link members are not treated specially. Oversized, encrypted or damaged members are not reported clearly, and sizes above 4 GiB cannot be represented. A file that is not a ZIP archive gives no clear error. The wanted outcome: extraction writes only below the base folder and silently passes over members it cannot place there. It streams data instead of holding it whole and enforces size and free-space limits. At the end it reports, with a clear error, the members it could not write.

Today the header offers a thin `Zip_Archive`. It has a defaulted destructor and no handle of its own. It keeps a list of `Zip_Entry` records holding the stored name, a 32-bit uncompressed size and the DOS date-time. `Set_ZipFilename` lists the archive straight away, and a missing file lists as empty. `Extract` writes every member that matches a spec, and its comment refers the reader to the implementation for the rules. `Add` deflates the named files at level 9. The interface says nothing about which names are refused, how errors surface, or how large a member may be. The 32-bit size field cannot describe a ZIP64 member larger than 4 GiB.

The need comes from where the archives come from. A member name is just bytes chosen by whoever packed the archive. An absolute name, a drive letter, a ".." component, a backslash or a colon can each steer a write away from `ExtrBaseDir`. A Unix packer can also store a symbolic link, and writing through it would land somewhere unintended. Large or encrypted members, and members that fail to decompress, can fill the disk or leave a half-written file. I want the rules stated in the header, where callers read them, and not buried in the implementation.

I split selection from writing. `Select` returns the indices, in archive order, of the members that match a spec and pass `Is_Safe_Member_Name`, with links left out. `Extract` writes exactly that set, so the map scan can ask beforehand what would be written. `Spec_Matches` becomes a free function with fixed rules: case-insensitive, "*" and "?" never crossing a "/". Members that are refused by name are skipped without a word, because a user cannot act on them. Members that fail on content (encrypted, damaged, over `Max_Member_Size`, `Max_Total_Size` or the free space) are skipped too, but collected. `Extract` then throws one `TZip_Error` at the end. I prefer this to aborting on the first failure, which would leave a partial extraction and hide the other failures. The new error type also covers every other ZIP-layer failure, including a file that is not a readable archive: it lists as empty and throws. For reading, `Zip_Member_Reader` wraps a `zip_file*` and offers `Read` and `Skip`. This lets the map scan fetch the entity lump without decompressing the whole member into memory. `Open_Member` hands out a reader.

Edge cases for the name check include an empty name, a zero byte inside the name, a lone "." component and a trailing "/". Directory members probably need the same check as files. `Size64` holds the true size, and `UncompressedSize` stays as before for existing callers. The process-wide directory change in `Extract` becomes switchable through `Change_Current_Directory`, defaulting to on, because tests and library callers should not have their working directory moved.

The archive now keeps a libzip handle, so the destructor can no longer be defaulted. `Close` and `List` are needed, and `struct zip` and `zip_file` are forward-declared to keep libzip out of the header. The implementation file has to follow all of this. Callers of `Extract` probably need to catch the new error, which still needs a look. `Add` now documents that it resolves names against the current directory, accepts wildcards, replaces members of the same name and creates the archive.

Tests should build real archives with libzip. A byte-replace helper is needed to plant names libzip will not write, such as backslashes, "..", absolute paths and drive letters. The tests should check that none of these produce files outside the base folder and that they do not appear in `Select`. They should check that an oversized or encrypted member is skipped and that the final error names it, while the other members are still written. Non-ZIP input should throw and list as empty. Wildcard matching should be checked across case and "/". Streaming reads should return the entity lump of a map placed after filler data.